The window tests check status tooltips by reading the raw tooltip string. Qt shows a tooltip that looks like HTML as rendered rich text, so a file path containing markup-like characters could appear differently on screen than the tests assume. The tests should check what the user actually reads.

Right now StatusTip and the encryption-error test both take the ToolTipRole data from TFileListModel's ColStatus cell and compare the raw string. Qt treats a tooltip as HTML when Qt::mightBeRichText says so. In that case entities and tags get rendered, and the text on screen is no longer the literal path. A test that only calls contains(Q(path)) on the raw string can pass while the user sees something mangled, or fail for the wrong reason. I'll pass the string through the shared ShownToolTip helper, which renders it with QTextDocument only when Qt would. Plain tooltips stay unchanged, so the existing asserts still hold.

The raw QVariant comparison for row 0 stays as it is, since it only checks equality between roles. The same concern applies to QLabels: the settings and rule dialogs now force Qt::PlainText on slblKeyBytes and slblMethodMeaning. The tests should pin down that the rendered tooltip contains the literal path, including for paths that look like markup.